When a picture is loaded and text is written on it before anyone picks a font colour, the text does not reliably come out in the window-text colour of the current palette. It should: a freshly drawable picture ought to write text in the same colour the rest of the window uses for text, until the user chooses another colour. Alongside this, the window source and its tests should follow the project's formatter (line width, one statement per line, no single-line function bodies), so that later changes stay readable and easy to review.

Today `TForm1` default-constructs `m_picture`. Whatever drawing surface the picture builds for a loaded bitmap, it starts out with whatever text colour the picture's own default gives it. `LoadPicture` then takes `m_picture.Canvas()` and sets the pen position and a clear brush style, but nothing in the constructor says what colour text should start in. So text placed before the font dialog has been used does not follow the application palette. I take the wanted default to be `QPalette::WindowText` from `QGuiApplication::palette()`.

Here is the cause as I read it. The colour that belongs to the window is a Qt concept, but the picture layer creates its surfaces itself. The form is the one place that knows both sides. Rather than teach the picture about Qt palettes, I'll give `m_picture` a factory at construction. It takes the `Bitmap&` it is drawing on and returns a `std::unique_ptr<DrawingSurface>`, built as a `Canvas` with that bitmap and the palette's window-text colour converted through the existing `toColor` helper. That needs the `picture/Canvas.h` include. I prefer this to setting the colour after each load in `LoadPicture`. A reset in one handler is easy to miss on another path that creates a surface. A factory covers every surface the picture ever makes.

The lambda captures nothing and reads the palette each time it runs. It does not depend on `m_dialogs` or on any widget being built yet, so where `m_picture` sits in the initialiser list is harmless. I should still check that the declaration order in the header matches the order I write, so the compiler does not warn. Because the palette is read when a surface is created and not when the form is built, a palette change after startup applies to the next picture loaded. That seems right. It also means that a surface already alive keeps its colour until told otherwise, which matches the comment I'll put on the lambda. I still need to look at how `m_fontColor` and `FontColor()` relate to this default. If the font dialog starts from a different value, the first text and the dialog's initial colour could disagree.

The rest of the file gets a formatting pass, and the other test and window sources get the same. One-line function bodies such as `rounded()`, `ListPoints()`, `Picture()`, `XDivText()` and the `SpeedButton*Click` handlers move onto separate lines. Long `connect` calls and the `LScale` caption expression wrap within the line limit. The tab-order array is re-aligned, and single-statement `for` loops put their body on the next line. None of this changes behaviour. The tab order stays ListBox1, EXDiv, EYDiv, EXUnit, EYUnit, EXPix, EYPix, ScrollBox1, CheckBox1, CheckBox2. The "Save before load?" condition also keeps its logic: only a non-empty list and a Yes answer trigger the save.

On the test side, the dialog helper should close any dialog its action leaves open after a timeout, so a failing case reports a failure instead of hanging the run. The confirm-box case for "n" should press plain N, not Alt+N, and its row name should say it is the key N.

A test should pin down the new default. It should load a chart, write text on it before touching the font dialog, and compare the text pixels with the palette's WindowText colour. A second case should choose a font colour and confirm the chosen colour then wins. The existing layout and tab-order tests should pass unchanged, since the reformatting must not move a single widget.